When a number is too wide for its cell, the grid draws and prints it cut off or with an ellipsis. A reader can then take a truncated value for the real one. A number that does not fit should show as '#' marks across the cell, the way spreadsheets do. Text cells should keep their current behaviour.

Right now CGridCellBase::Draw and PrintCell hand GetText() straight to DrawFormattedText with the cell's format. A number that is too wide therefore gets clipped, or loses its tail to DT_END_ELLIPSIS, just like ordinary text. The cell has no way of knowing its text is a number. Guessing from the characters would be wrong, because a text that happens to look numeric should still be cut normally. So I am giving the cell an explicit number flag. The sheet view sets it from the op value when it applies text. Any new text clears it, so a stale mark cannot linger. Assign copies the flag and Reset clears it. The grid core needs a setter and a query for it, with the setter refusing in virtual mode.

At draw time the cell picks the text to show. If the number fits the text rectangle's width in the canvas font, it is shown whole. Otherwise the width is filled with as many '#' marks as fit. When not even one mark fits, nothing is drawn. Marks measured together can come out wider than one by one, so I trim until they fit. Tests should pin down: a number that fits exactly, one that is one pixel short, a left-aligned ellipsis format, a number too narrow for any mark, and text still being cut or ellipsized. They should check both drawing and printing, confirm the stored value is unchanged, and check that the flag is copied, cleared by new text, and cleared by reset.